Building an image today generates the whole ISO/UDF header into one buffer before the write starts. With many directories that header is tens of MiB, so memory peaks at the full header plus the packets holding its copy. I want the header produced as it is written, so it never exists whole in memory. A layout that is wrongly marked current, with structures that no longer fill their sectors (too many or too few), must still fail the run with error 1 and leave no image or temporary files behind. This must hold even if the writer has already taken part of the header.

Right now `TImageLayout::GenerateHeader()` sizes `isom` to the header's sector count and fills it through `THeaderSink`. On a mismatch it clears `isom`, zeroes `IsoHeaderSize` and returns false. `StartWriteJob` calls it up front, and only afterwards does the cache thread copy `isom` into packets in `StreamHeader`, calling `ReleasePages` as it goes. That limits the damage but does not fix it: the whole header is still built in one go before any of it is streamed. The clean fix is to stop materialising it at all. I'll split out a `HeaderSectors()` computation and have `GenerateHeader` emit chunks to a consumer callback. The cache thread's consumer copies bytes straight into packets. I'll keep a vector overload for `AssembleImage`, the benchmark and the layout tests, and drop the `isom` member and the released-pages dependency from the cache thread.

The catch is failure timing. Before, a misfit layout was rejected in `StartWriteJob` before a single byte moved, so `BuildISOImage` returned false. Now `StartWriteJob` can only check `Prepared`. The mismatch shows up only when the sink finishes, and by then packets may already be in the writer. So `StreamHeader` has to turn an incomplete generation into `Fail(TJobFailure{kErrorNotPrepared, ...})` unless the job was stopped, and the existing failure path then has to discard the partial output. Whether that path really removes the target and its temporary file for a mid-stream failure still needs a look. The vector overload must also leave the caller's buffer empty on failure, including a buffer that held something beforehand.

The tests should cover both directions of misfit. Turning on the UDF bridge after `Prepare` gives too many structures, and turning off Joliet gives too few. Each should run with a tiny tree and with a tree of many directories, using a small cache size, so the header is larger than the ring and the writer has consumed packets before the mismatch appears. In every case `GenerateHeader(header)` should return false with an empty header. `BuildISOImage` may return false, or it may start and then fail. Either way `ErrorNumber()` should be 1, no output file should exist, and no temporary files should remain.

On the layout tests, the header fixture should compare the generated size with `HeaderSectors() * 2048` and no longer with `IsoHeaderSize`. The stale-layout test should pre-fill the buffer so that clearing it on failure is actually checked.